When a colleague renames a company while I am typing a new invoice for it, pressing "Fatto" is refused and the message offers the renamed company. It also says that "Chiudi e salva come modello" keeps what I have written as a template. That promise has to hold. If I decline the switch and then choose to close and save as a template, I should see the same explanation once. I should then be able to name the template, and it should end up in the shared templates folder, so none of my typing is lost because of the rename.

The existing scenario in IlFattoRifiutatoSalvaNellaDittaRinominata runs in a fixed order. It types an invoice up to its lines, a colleague renames the company, and "Fatto" is pressed twice: once answering No, checking that only the question appears and the composition stays open, then answering Sì, checking that the invoice lands in "Esempio Srl" and nothing lands in the old folder. The question text itself points to a third way out, "Chiudi e salva come modello", and nothing exercises it. When the company has changed underneath the open invoice, the template path probably runs into the same stale-company check as "Fatto". Depending on how that check is wired, it may be blocked outright, say nothing, or save somewhere unexpected. I need to look at how PopupChiudiModello reacts to the renamed company and make it match what the message promises.

The behaviour I want: triggering PopupChiudiModello while the company is stale shows the same explanation exactly once. After the user answers No to moving to the renamed company, it goes on to FormNuovoModello, and the template is written under the shared Templates folder. A template belongs to no single company's folder, so saving it there is not affected by the rename. That is why declining the switch should not stop it. Keeping the message identical avoids a second, slightly different text that could drift from the one "Fatto" shows.

I extend the existing test rather than writing a new one, because the tricky state (an open composition against a renamed company) is costly to set up, and the three exits naturally follow each other in one pilot callback. The template step goes between the No and the Sì, because the composition must still be open for the final "Fatto". I clear the recorded dialogs before answering No, trigger the action, and collect the messages. A second pilot handler for FormNuovoModello types "Da Esempio" into EditNome and confirms with BtnConferma.

The assertions pin two things. The messages seen during the template step must be exactly the single question, the same string expected after the first No. The file "Templates/Da Esempio.pnt" must exist under the shared root. The later Sì step still has to find the composition open and produce its two messages. So the test also guards against the template action closing the form or breaking the normal save into the renamed company. The comment above the test needs updating to describe the new step.